The blocked Gauss-Seidel interior sweep reads each block's western neighbour through pointer arithmetic that reaches before the block's own column pointer. That is undefined behaviour, which optimisers and sanitizers are entitled to punish. The sweep should give the same bit-for-bit results without any out-of-range pointer.

In Sweep_Block, c points at the start of the block. For the first column of the block (k == 0), the west value is read as c[e - column]. Both e and column are std::size_t, and e is only r + 1 there, so e - column wraps around to a huge unsigned offset. The access only lands on the right element because the pointer wraps back. Forming that pointer is undefined, whatever the address happens to come out as. The other sweep elsewhere in the project already avoids this by taking a separate base pointer one column earlier and indexing it with e.

I'll do the same here. I'll add west_column = a.next + (start - column) and read west_column[e]. That computes the same element without ever stepping outside the array from c. It relies on start being at least column, which probably holds because interior blocks always have a boundary column to their west. I still need to check the callers' first_column. Tests should check that the results stay bit-identical to the plain column order, and the sweep should run clean under a pointer-overflow sanitizer.